Adding a user account currently grants it every permission and every interface by default, so an operator can unknowingly create an all-powerful account. New accounts should start with nothing granted. Saving an account that has no permissions or no interfaces should ask the operator before keeping it, because such an account can do nothing on the Encoder/Decoder.

Today click_add_user builds a UserEntry with rights set to kAllRights, interfaces set to kAllInterfaces and priority 15, then hands it to edit_account. I want the new record value-initialised instead, so rights and interfaces are zero and priority is zero. That opens the reverse risk: someone accepts an account that can't act. So edit_account needs a check after take_account succeeds. If rights or interfaces is zero, it asks a yes/no question, and a "No" keeps the panel open with no error message.

EditorSession::run is where the panel loop lives, so I'll give it an optional confirm callback that runs after a successful take_back. It returns true if the callback is empty or returns true, and loops otherwise. When ctx.op is null the check passes. This header holds the question text and title next to the other user strings. The test should cover both answers: exactly one question, and the stored rights, interfaces and priority. Existing tests that accept an account now need permissions and interfaces selected first.